The loopback test client that speaks the length-prefixed DataPack protocol has grown more machinery than its tests use. Every read takes an idle time-out argument that always gets the same 20 seconds. The send side loops over partial writes that a blocking socket does not produce. Frame scanning carries its own 60-second deadline on top of the per-read bound. The helper should shrink to what the tests actually rely on, so it reads plainly next to the other socket test helpers. Tests should still never hang: a silent or closed peer must still end a read.

LinkClient opens a blocking IPv4 socket and connects to loopback. sendRaw loops over ::send with MSG_NOSIGNAL until the whole string is written. readBytes takes an idle_ms that defaults to 20000. Before each recv it polls, and it stops early on silence or when the peer closes. readFrame and readPack pass idle_ms straight through. readUntil adds a 60-second steady_clock deadline around a loop of readFrame plus ParseFromString. close sets _fd to -1 in two steps, and the constructor assigns _fd in its body even though the member also has a default of -1.

None of these knobs earns its keep. The helper appears to be called with the defaults throughout. Before I drop the parameter I still need to grep for callers that pass idle_ms to readBytes, readFrame or readPack, and for any call that relies on request being declared after readPack. With a single value, the parameter is noise, so I fix the 20-second wait inside readBytes and say so in its comment. Once the argument is gone, the poll condition fits into a for loop with the pollfd in its init statement. poll rewrites revents on every call, so reusing the struct is fine.

For sendRaw I considered keeping the loop, as RawClient in the socket support header does. But this socket never sets O_NONBLOCK or SO_SNDTIMEO. A blocking send with MSG_NOSIGNAL therefore hands over the whole buffer, unless the peer is gone or a signal interrupts it. Either case is a failure for the test. So one call that compares the result to data.size() is enough, and I record that assumption in a comment above it. If someone later puts a send timeout on this client, this is the line that has to go back to a loop.

In readUntil, the 60-second deadline only matters when the peer keeps sending frames that never match. Each readFrame is already bounded by the 20-second idle wait, so silence or a closed peer still ends the loop with false. I let the loop run for as long as frames arrive and parse. The trade-off is that a server streaming non-matching frames without pause would keep the test reading until it stops. I accept that because the servers under test reply to requests rather than stream without end. It is worth keeping in mind if a test ever points this client at a push source.

The smaller cleanups follow from the rest. _fd is initialised in the constructor's initializer list, so the default member initializer goes, which leaves a single place that initialises it. close uses std::exchange, which needs <utility>. request becomes a one-liner placed after readPack, the function it calls. The length decoding in readFrame stays as it is: four little-endian bytes, with the raw bytes handed back through prefix when a caller asks.

There is nothing new to pin down with a dedicated test. What matters is that the tests using LinkClient still pass, and that they fail rather than hang when the server goes quiet. To check the second point, I can point a test at a listener that accepts but never answers. readPack should then return false after the idle wait rather than block. A frame split across several TCP segments should still come back whole, because readBytes keeps receiving until size bytes have arrived.